When the module test dialog opens, it appears wherever Qt puts it. That is often on top of the main window, so it covers the trace the operator needs to watch during the test. The dialog should open beside the main window, still fully on the screen. If there is not enough room, it should shrink rather than hide the trace. Reopening a dialog that is already visible should not move it.

Right now showDialog creates the dialog the first time, then calls show, raise and activateWindow. It never positions it, so the window manager decides where it goes. My plan is to place it only when it is not already visible, so a dialog the operator has moved stays where they put it. The geometry work goes to placeBeside, which probably lives in DialogPlacement.h. It takes the screen's available geometry, the main window's frame geometry, a wanted size and a minimum size. It returns where the dialog goes and, if the dialog won't fit beside the window as it stands, a new top-left for the main window.

The dialog has no frame before it is first shown, so I estimate the frame from the main window's frameGeometry minus geometry. I add that to the dialog's size and to its minimum, which is the larger of minimumSizeHint and minimumSize. I then take it off again before resize. If the window has no screen, I do nothing. I move the main window only when its top-left actually changes. Tests should pin down placeBeside for each screen layout and the rule that a visible dialog is left alone.